The test StopDuringAnEndlessReplyIsSeen is flaky. It expects the error to end with "begrüßung: abgebrochen", but the stop can reach the client while it is still connecting. The test should only check that the send ends as stopped, whatever phase it was in.

Right now the test checks that the send failed, that the error is IsStopped, and that the message exactly equals "mail an admin@example.com über " + server.Address() + ": begrüßung: abgebrochen". That exact match fixes the phase the client was in when the stop arrived. The stop token is set from outside, so it races with the connect. If it lands before the greeting starts, the phase label in the message is different and the test fails even though the behaviour is correct.

I keep IsStopped as the main check and loosen only the message. I use StartsWith for the recipient and server address, and EndsWith for ": abgebrochen". That still proves the stop was reported as a stop and not as a timeout or some other failure, without tying the test to a phase. I considered listing both expected phase strings, but that would couple the test to internal labels. A short comment explains the race. The file needs gmock matchers; they are probably already included.